When an archive is opened for writing, every check of a rewrite asks for its entries, and each request walks the plug-in and every volume's local headers again. Listing a writer's archive should walk the headers once and reuse the result, while read-only archives keep being listed fresh.

Today Archive::Entries asks the plug-in for the entries and then fills their header fields through FillMetadata, reading the local headers of their volumes, on every call. A rewrite calls it from several checks in turn, all under the writer lock, so the same headers are read again and again. Under that lock nothing we own changes the file between checks. A change by someone else is caught when the rewrite commits, so keeping the list is sound. I move the current body into a private ReadEntries. Entries then keeps the result in Archive::Objects as an optional vector guarded by its own mutex.

I cache only when objects_->lock is set. A read-only archive is still listed anew each time, and we do not hold a second copy of a million entries. Entries returns the list by value, so callers cannot change the stored one. The header comment needs to say that a writer's archive is read once and kept. A test should pin down that a writer's repeated Entries calls return the same list while the plug-in is asked only once, and that a reader still lists anew on each call.